While a synchronization request is running, the synchronization controls in the main view are simply greyed out. Nothing signals that work is in progress, so the app looks stuck. The view should show a visible busy indicator during synchronization and hide it again once the controls are usable.

Right now, `setSynchronizationEnabled` only toggles the enabled state of the drop-file label, the icon label and `selectSynchronizationImageButton`. Disabling them is the only feedback while synchronizations run. `onRequestSynchronizationsStarted` probably calls it with false, and a matching finished handler probably re-enables it, but that still needs a look. I'll build an indeterminate QProgressBar in the constructor: range 0 to 0 so it animates with no percentage, no text, width capped so it doesn't crowd the row. It starts hidden and gets inserted into `ui->frameLayout` just before the select-image button. I'm creating it in code rather than editing the .ui file so its lifetime and placement sit next to the header setup. Giving it an object name keeps it findable.

Tying its visibility to `!enabled` inside `setSynchronizationEnabled` means every path that disables the controls also shows the bar, and every re-enable hides it. It never gets left visible. The header will need the new member declared. A test should check the bar is hidden after construction, visible after `setSynchronizationEnabled(false)` and hidden again after true.